The project's shared error types and small core helpers (the error classes raised to the interpreter, the system-call and audio-file errors, the audio file reader, directory listing, path splitting) sit directly in the top-level speech namespace, side by side with the domain code. Generic names such as ValueError or OSError crowd that namespace and make it unclear where a name comes from. These should live in a nested namespace of their own. Every caller and test must keep working, and each error must still reach the interpreter as the same Python exception, with the same message, errno and filename.

Today this test file throws the core errors by their bare names: ValueError, TypeError, FileNotFoundError, AssertionError, ZeroDivisionError, OSError, SystemCallError and SndfileError. These resolve because the types live in the speech namespace that the tests sit in. The cases check that each one, once thrown inside a bound function, comes out as the matching interpreter exception with the expected text. They also check that a failed system call carries its errno and a filename spelled the way os.fsdecode would spell it. Finally, the ordinary guard keeps the exception family and gives our own errors no traceback.

I am moving these shared types into speech::common. The same goes for the helpers around them: AudioFileReader, DirectoryEntry, list_directory and path_splitext. Once they leave the top level, every unqualified use breaks. That includes this test file, the exception translator, the audio reading code and its open_reader, the checkpoint loader, the mixsim dtype and raw-extension checks, the folder listing, the SI-SDR shape checks, and the tests for pairwise checks and audio reading. Each of those needs the common:: prefix. Code that sits outside speech entirely, like the pairwise test, needs the full speech::common:: form.

I could add a using-directive for common in speech, or using-declarations for each error, and leave the call sites alone. That would pull the generic names straight back into the top level, which is the thing I want to undo. It would also hide where a thrown type comes from. Writing common:: at each site costs a few characters and makes the origin plain. So I qualify everywhere rather than re-export.

Renaming must not change behaviour. The translator keeps its catch order, and SystemCallError is still caught before OSError. That order probably matters if one derives from the other, so I keep it exactly. set_system_call_error only changes its parameter type. The strings the tests expect, such as "ValueError", "PermissionError" and "IsADirectoryError", are the interpreter's own class names. They stay as they are, because the Python-side names do not move. Nothing about the messages changes either, including the non-UTF-8 byte in the SndfileError path, which must still come back as the same bytes. The errno cases ENOENT, EACCES, EISDIR, ERANGE and ENOSPC keep mapping to the same subclasses. An empty path still means no filename is named.

One subtle spot is every catch clause. A catch on a bare name that no longer resolves fails to compile, which is easy to notice. But if some other ValueError were visible at a call site, a stray unqualified name could bind to the wrong type and quietly stop matching. I will look for any leftover unqualified uses across the project, and check that headers include the right file for the new namespace.

The tests already pin down what matters: for each core error, the Python type and message are unchanged. The FileNotFoundError raised from a failed call exposes filename and errno. The ordinary guard keeps pybind11's own KeyError as well as ours, and gives our errors a none traceback while interpreter errors keep theirs. I only update the throw sites to the qualified names, so these tests now prove that the move left the translation intact.